The header's description of how long an answer is read is wrong. It says that under EachRead only answer text keeps a read going and that notices do not count. Reading actually also continues while notices keep arriving. The comments should describe what really happens, so that callers choosing a wait mode are not misled.

In `TAtChannel::ReadAnswer`, the EachRead deadline is set to `waitMs` from now whenever a read brings answer text or a notice. A notice counts when `Notices.NoticesRead()` changes, or when a non-empty unfinished notice differs from the one seen before. The header says otherwise in two places: the file-level summary and the comment on `TAnswerWait::EachRead`. Both claim that only answer text counts. The code is the part to trust. Stopping on a quiet gap in answer text alone would cut off an answer that arrives behind a burst of +CMT/+CMTI/RING, so I correct the comments rather than the code.

Status reports still do not extend the wait, so the claim that a modem sending reports all the time never holds an exchange up remains true. I keep that sentence and say only that answer text and notices keep the read going. A steady stream of notices can hold up an EachRead read, and the comment should not hide that. I also want to rewrap the long `notice` condition in the .cpp; this is formatting only. A test should pin three cases under EachRead: a final line that arrives after notices spaced within the wait is read whole, a partial notice that keeps growing also extends the wait, and reports alone do not.